When a spare voice takes over from a voice whose sound fades out as a tail, its LFOs should go on from where the old voice's LFOs are. Today they start over, so the modulation jumps audibly at the handover. The modulation should carry on without a break.

Today TDSPOscillator can set its waveform, seed, phase and gain, but it has no way to take over another oscillator's running state. Without that, TDSPSynthVoice::ContinueFrom has nothing to call for each LFO. The waveform object is rebuilt per slot through RebuildOscillator, so two voices may hold different concrete classes. The overrides of TDSPBaseOscillator::ContinueFrom in the BLIT and sine/cosine classes static_cast the other object to their own class, so they must only be reached when both sides are the same class.

I plan to compare typeid(*Waveform) with typeid(*other.Waveform) and hand off only when they match. When they differ I do nothing, which fits the header promise that it acts only "when it plays the same waveform". I prefer this to comparing WaveformIndex, because the dynamic type is exactly what the casts rely on. That needs the typeinfo include. A test should show that two same-waveform LFOs continue with equal phase and output, and that a mismatch leaves the LFO untouched.